Saving a calendar folder's index builds the entire index text in memory and only then writes it. In a large folder that means one big buffer sitting beside all the event descriptions it was made from, which is wasteful and grows with the folder. I want the index written out progressively, so the whole text never has to sit in memory at once. The file on disk must be byte-for-byte what it is today, and the write must stay atomic: a failure leaves the old index untouched. The save should also report how many entries it actually wrote.

Today saveIndex sorts the names, keeps the descriptions that parse in a list, and puts kHeader, every entry's line and the trailer into one QByteArray through appendLines. appendLines reserves room for all of it at once and then appends each lineFor plus a newline, followed by kTrailer and the entry count. That buffer is handed to writeFileAtomically. The reservation avoids copies, but it still holds the whole index at its full size while the entries are still alive. There is also a quieter bug: saveIndex calls entries.clear() before returning entries.size(), so it always answers 0 instead of the number of lines written.

The need is memory: the peak cost is the whole index plus the descriptions. I could write chunks to a file myself, but that would mean re-creating the temporary-file, permission, flush and rename handling that writeFileAtomically already does. Instead I'll use the streaming variant from the file I/O layer, writeFileAtomicallyFrom, which takes a FileContentWriter called with the descriptor and keeps the same guarantees. The index side then only needs a writer that produces the text in pieces. To get there I'll split appendLines into appendEntryLines, which works on an iterator range and keeps its per-range reservation, and appendTrailer. appendLines stays as a thin wrapper over the two, since other code in this file may still want the whole text in one buffer; that needs a look.

The writer, streamedIndex, fills a piece with the header and then up to kLinesPerPiece (512) entries, writes it with writeToDescriptor, and compares the count written against the piece size. It then resizes the piece to zero so the buffer is reused, and finishes with the trailer in a last write. Any short write returns false, and the atomic writer turns that into a failure that leaves the old file in place. The lambda captures the entries by reference. That is fine only because writeFileAtomicallyFrom calls it before saveIndex returns; I'll keep the list alive until then and no longer clear it early. I'll take lineCount before the write and return it, which fixes the zero.

Edge cases. With zero entries the loop never runs, so the header and trailer go out together in the final write. At exactly 512 entries there is one full piece and then a trailer-only write. Above that, the last piece is short because of the std::min against the entries left. The trailer count is the total number of entries, not the size of any one piece.

The tests should pin down three things. An index saved in pieces must have the same bytes as one built whole; I'll check at 0, 1, 511, 512, 513 and a count spanning several pieces, by loading the index, deleting it, saving again from what was loaded, and comparing. The save must return the real number of entries. And at the I/O layer, a streamed write that fails partway must leave either the old file or no file, with no temporary file left behind, across every flush mode.